Connecting from the Remote Server Connection dialog freezes the whole window until the attempt ends. When the server never answers, the user stares at a dead window for the full time-out and cannot cancel. A new connection is also added to the list before anyone knows it works. I want the dialog to stay responsive while it connects, with a busy indicator showing which host and port it is trying. Cancel must abandon the attempt at once. A connection should appear only if it succeeds. Time-outs above ten minutes should be refused as an obvious slip.

Right now `OnOkButton` calls `ApplyAndConnect`, which does everything on the GUI thread. In new mode it checks the port, builds the name, refuses a duplicate and calls `theConnections.Add` straight away. It then writes timeout, host, port and reconnect into that record's `CRemoteModbus` and calls `Connect`. On failure it calls `theConnections.Remove` to undo the add. The blocking `Connect` is the cause of the freeze. Against a listener whose accept queue is full, the handshake is dropped and `Connect` waits the entire time-out, so the event loop stops. The timeout check also allows anything up to `0xFFFFFFFFL` milliseconds, which is weeks.

I will run the connect as a background job and let the dialog watch it. The attempt becomes its own object, `CRemoteConnectAttempt`, built from the host, port and timeout. In edit mode it also takes the existing record's modbus settings as a const source. It owns its own master. The job lambda captures only a `shared_ptr` to the attempt, never `this` or the connection record. The dialog can therefore be cancelled or destroyed while the thread still runs, and the thread finishes alone on its own object. A `CJobWatch` calls `OnConnectDone` back on the GUI thread. The code also suggests a simpler route: run the existing `Connect` on a thread and hand it the record's `CRemoteModbus`. I don't take it, because that leaves a live record shared between threads, and a cancelled attempt could still change it afterwards.

New mode no longer adds the record up front. It keeps the name in `m_strNewName` and only calls `theConnections.Add` once the attempt reports it is connected. After the add, `InstallInto` moves the connected state into the record and the dialog closes with OK. `Add` can still return null, for instance if the name got taken during the wait, so the "Error Adding Connection" message stays on that path. In edit mode a failure is passed to the record through `ApplyFailureTo`. What exactly that keeps on the record still needs a look, so edit behaves as before as far as the user sees. `OnConnectDone` returns early unless the watch exists and the job is done, so a stray call does nothing.

While connecting, the dialog grows to show a "Connecting to host:port…" label and a busy bar below the buttons. The bar uses range 0,0 because no end is known. Timeout, and in new mode address and port, are disabled, and so is OK. `OnOkButton` also checks `IsConnecting()`, because Enter can still reach it. When the attempt ends, the dialog restores its idle size from `m_sizeIdle`. `OnCancel` drops the watch and the attempt before closing, and the destructor is defaulted so the watch abandons any attempt still running. The timeout bound becomes a named maximum; the tests expect 600001 and larger values to be refused.

The same off-thread pattern probably belongs in the connections dialog's Load as well, with a progress dialog naming each record in turn. That needs an observer hook in `CConnections::LoadRecords`, plus `Adopt` and `Detach` so a record can be built outside the map. That work sits in other files.

The existing tests must now wait for the result instead of reading it right after the command. I'll add a listener whose accept queue a first connection has already filled. Against it the tests should check that the window still answers during the attempt and that Cancel closes it promptly. They should also check that nothing is added afterwards, even when the dropped handshake later succeeds on retransmission. The refused-timeout list gains 600001 and 4294967295.